AppDelegate::launch has grown into one long run of inline lambdas, each holding a launch step's full body along with its comments. Reading the launch order is hard because the sequence is buried in step details. The launch should read as a short, ordered list of named steps, and its behaviour should not change.

At present launch() registers each step with m_sequence->add and a lambda. Several of these lambdas carry real bodies. The orderFrontPanel step checks m_leaving, sets setInTaskbar from Presence::showInDock, and calls orderFront. The prewarmSounds step calls prewarmSounds and then defers AudioOutput::startAhead through afterStationsDrawn with stationsWaitLimitSeconds. Other steps probably look the same further down. I want each step to be a private member function declared in the header: orderFrontPanel, prewarmSoundsAndOutput, buildSleepAlarm, buildListeningStats, publishForIntents, watchAppIcon and warmUpWindows. Each body moves over with its comments. A small local add helper then takes a member-function pointer, so that a step reads as one line. One-liners that do more than call a member function, such as mayShow and placePanel, stay as lambdas. Wrapping them would gain nothing.

The hook builders also move out, into AppDelegateHooks.cpp. These are playerActions, ringHook and connectRadioCallbacks. PlayerActions only needs a forward declaration in the header. The step names passed to the sequence must stay the same, and so must their phases and order. A test should pin the recorded step order and phase, and it should cover that the m_leaving early return still skips orderFront.